The signal handling for the daemon (SIGHUP to reopen the outbox after rotation, a first SIGINT/SIGTERM for a graceful stop, a second for an immediate stop) lives inline in run() as a self-rescheduling lambda. Because of that it cannot be tested on its own, and it makes run() harder to read. I want the same behaviour kept, in a form that can be exercised and tested separately from the entry point.

Right now run() builds an asio::signal_set for SIGINT, SIGTERM and SIGHUP, along with two local flags, stopping and idle, and a std::function awaitSignal. That function calls async_wait and re-arms itself after each signal. SIGHUP logs a message and calls outbox.open, printing any error. The first stop signal sets stopping and calls server.stop with a callback that sets idle and cancels the set. A second stop signal calls io.stop and does not re-arm. After a SIGHUP or a first stop signal it flushes cerr and re-arms unless idle is set. Every piece of this is tied to locals in run(), so I can't reach it from a test. The self-referencing std::function is also awkward.

I'm moving it into a small otpd::SignalHandling class in a new signals.h. Its constructor takes the io_context, the server, the outbox and the error stream, and run() keeps it alive as one const local. The class owns the signal_set and both flags, and re-arms from a member function, so the <functional> include in this file goes away. I have to keep the exact semantics: the message text, a cancelled wait (ec set) returning quietly, no re-arm once idle, and the immediate io.stop on the second signal. Since the object's lifetime now decides when the set is destroyed, it must outlive io.run(), which holds as long as it stays a local in the same scope. Tests should raise SIGHUP and check the outbox gets reopened, then raise SIGTERM twice and check the graceful stop first and the io_context stopping on the second.